Messages composed for a mailing come out wrong whenever a recipient's text falls outside the document's character set. Letters turn into "?", and long encoded subjects run past the header line limit. Several other defects spoil what readers see. The Date header says "GMT". Plain text made from HTML keeps entities like "&uuml;". UTF-16 parts pick up stray characters. ISO-2022-JP is not sent as 7-bit. List-Unsubscribe URLs are neither personalised with an escaped address nor folded.

Every message should read back exactly as typed, be 7-bit, and have no defects for lenient or strict readers.

Today the composer writes the message in the document's set and trusts that set to hold everything. A header value with "Grüße" in US-ASCII becomes "Gr??e", and a Greek first name in ISO-8859-1 becomes question marks. Nothing tells the caller that letters were lost. The header encoder also emits one encoded word however long the value is; its own test accepts a 900-octet word. The date formatter writes "GMT" for UTC instead of a numeric offset. In ISO-8859-5, even plain ASCII is B-encoded. None of this breaks sending, but the recipient sees damage, and strict parsers flag the overlong words.

The root fix is per recipient. Before writing anything, I collect the characters of this recipient's parts that the set cannot hold, each once, and expose them on the result as charactersOutside. If any exist, this one message is prepared again against UTF-8 and declared so. Everyone else keeps the document's set. I prefer this to switching the whole run to UTF-8, because the document names its set deliberately and most recipients fit it. Checking means merging each part before encoding it. So partText has to cache its result per part instead of recomputing, and the cache must be cleared when the prepared texts are swapped for the UTF-8 ones. Fixed parts carry their own precomputed outside characters. Format 3 contributes nothing, since the page goes in the set it names.

In headers, the same rule applies word by word. Text the set cannot hold goes as a UTF-8 encoded word, and ASCII stays bare in every set. Encoded words must stay within 75 characters, cut between characters so a multibyte sequence is never split, on lines within 78 octets counting the field name. Multibyte Japanese text and astral emoji are the edge cases there.

For body text, UTF-16 carries line ends inside its own bytes. A CRLF written between the body and the signature, or between MIME pieces, would decode as U+0D0A. So the signature joining has to know when line ends are embedded. ISO-2022-JP should go as 7bit with CRLF line ends. Lines over 998 octets must be cut where each piece stands alone, with escape runs closed. Format=flowed needs stuffing for lines that start with a space, ">" or "From ". The "-- " separator must keep its trailing blank. The plain alternative made from HTML should decode entities.

List-Unsubscribe needs personalising too. Inside the angle-bracketed URLs, merged fields are percent-encoded, so "jo+news@example.org" becomes "jo%2Bnews%40example.org". The value is folded between the bracketed items. A short value stays on one line, and text outside brackets is merged as it is.

The tests should pin these down. The exact plain-text message now ends its Date with "+0000". The HTML-only alternative reads "für". One test loops over sets and formats, checking that subject and To names read back as typed and that no encoded-word line passes 78. Another checks that charactersOutside and the declared charset match for recipients inside and outside the set. A third reads back the text parts: stuffing, flowed soft breaks, UTF-16 equal to the whole text with no CRLF character, and ISO-2022-JP declared 7bit. The last checks the folded, percent-encoded List-Unsubscribe against its read-back value. The header-word and body-encoder tests elsewhere need matching updates.